On the Spelers tab, "Zet" already refuses a rating with letters in it. It says why and leaves the player's rating as it was. The geboortejaar and relatienummer fields get no such protection. Typing a stray letter in one of them and pressing "Zet" quietly stores the value as no number, which erases the birth year or relation number the player had. Both fields should behave like the rating does. "Zet" should refuse, show a message naming the field and how to fix it, keep the player unchanged, and leave the typed text in place to be corrected.

Today ZetSpDataBitBtnClick has one special check, and it is for the rating only. It trims SpRatingEdit's text. If the text is non-empty and TryStrToInt fails, it shows a message, focuses the field and sets sp to nullptr, so nothing is stored. SpGebJaarEdit and SpRelNrEdit go straight to ReadEditBoxes. An existing test, ReadEditBoxesDropsInvalidNumbers, shows that invalid numbers are dropped there, and that is where a typo turns a player's birth year or relation number into nothing.

I could copy the rating block twice, but the three blocks would differ only in the edit, the field's name with its article, and the "geen …" phrase. So I'll make a small table of number fields in the anonymous namespace: each entry holds the edit, a name like "de rating" and the empty meaning like "geen rating". A helper builds the refusal text for one field, or returns "" when the text is empty or parses. Another helper walks the table, and for the first field that refuses it shows the message and focuses that field. The click handler then shrinks to "if sp and a field refuses, sp = nullptr". The message must stay word for word the same for the rating: "Niet gezet: de rating \"…\" is geen getal.", then "\r\r", then "Typ de rating in cijfers, of maak het veld leeg voor geen rating." The same pattern applies to "het geboortejaar" and "het relatienummer".

Edge cases. An empty or all-blank field is still allowed and means no number, because the text is trimmed first. Only the first bad field is reported, so if several are wrong the user mends them one at a time. I'll order the table relatienummer, rating, geboortejaar. The refusal text quotes the trimmed text. The check runs only when sp is still set, so an earlier refusal, such as the "Controleer de velden" case, is not followed by a second dialog. Whether a number that parses but is out of range for the record should also refuse is a separate question. The reason helper is the natural place for that later, but for now it only rejects non-numbers.

The source file needs <string> now that these helpers return std::string. I should also check whether other callers rely on the rating check sitting inline. Probably none do, since it was local to the click handler.

For the test, I'll turn the single rating test into a table over the three edits. Each row holds a pointer-to-member for the edit, the typed text, an accessor for the stored value, and the parts of the message before and after the typed text. Each row runs in its own lambda with a fresh TScriptedDialogsScope and a fresh club group via Use(MakeClubGroep()), so rows don't leak into each other and a failing ASSERT ends only that row. SCOPED_TRACE labels the row.

The test asserts that the selected player's value is non-zero to begin with, because a zero value would make "kept" indistinguishable from "erased". After typing "x" and clicking Zet, it checks four things: the value is unchanged, Groep->Modified stays false, exactly one dialog was shown with the exact text, and the field still holds what was typed.